The shop screen's back key is the bare number 3007. Other screens and dialogs also hard-code 3006/3007 for the use and refuse keys. The shop should name the refuse key from the project's shared key-action definitions. That way the key means the same thing everywhere, and a future renumbering cannot leave the shop behind.

SStateShop declares kBackKey as the literal 3007. The card game's give-up key, the list dialog and the map dialog carry the same literal, and the map and text-edit dialogs also carry 3006 for use. Nothing ties these copies together. Reading the header, you cannot tell that 3007 is the device's refuse action. The shared key_actions header already names these actions, so the fix is to include it and define kBackKey as kActionRefuse.

I keep kBackKey as a class constant instead of removing it. Code using SStateShop::kBackKey, probably tests and the shop's key handling, keeps compiling unchanged. The value should stay identical, so behaviour should not change. That needs a quick check that kActionRefuse really is 3007.

The other screens get the same treatment in the same sweep. Existing shop tests that press the back key should still pass. Any test that types 3007 directly should switch to the named action.